The copy constructor of VemoTessCoreInfo1_SurfaceNPoly packs the base class and several members onto one initializer line. That breaks the one-initializer-per-line layout we want, and it makes the member list hard to scan and compare against the declaration order. Reformat it to match, with no change in behavior.

The copy constructor builds the VemoTessCoreInfo1_Surface base from other. It then copies NumSide, NumTess and Ary in that order. The base, NumSide and NumTess all share one line, and Ary wraps onto a second line. That is probably the leftover of an older column-limit wrap and not a layout chosen on purpose. I want each initializer on its own line. Then a reviewer can read the order at a glance, and a future added member shows up as a one-line change.

This is only whitespace. The initializers stay the same and so does their order, so initialization order and copy semantics do not change. The default constructor and operator= are not part of this. If a formatter config drives this layout, the neighboring constructors probably need the same pass, which I still have to check. No new test is needed. The existing build and any copy tests just have to keep passing.